The message window part does more than its job. It forwards the message cursor calls to the floating part and the back-log-disabled query to the input part. On F5 skip it also resets the screen effects itself. This ties the message window to the screen, input and floating parts. I want it to own only its window, text, back log, read marks and skip words. The game should stay just as it is now: cursor placement works, the back-log check works, and F5 still resets the effects.

Right now CMessageWindowPart keeps links to screen, input and floating only for a few pass-throughs. SetMessageCursorKind and SetMessageCursor forward to links_.floating. IsBackLogDisabled forwards to links_.input. SkipByKey calls links_.screen->GetEffect()->ResetAll() when kind is 1. None of this is message-window state. It forces the part to include the effect, floating, input and screen headers, and it makes CMessageWindowServices carry methods that belong elsewhere. I'll move the cursor setters onto CFloatingServices and IsBackLogDisabled onto CInputServices. Then I'll drop them from the message window interface, its Links and its includes. CCommonPrintMessage::PlaceCursor can call game_.floating directly. Other callers of the three methods probably also need to be moved to the right part, so I'll check for them.

I could keep the effect reset in SkipByKey behind a hook. It is simpler to put it in the F5 key handler right after story.SkipByKey(kind), using p.screen. The handler already has the parts and the allowed/mode checks. The order changes only slightly: read marks, skip kinds and the script release come first, then the reset. The null check on GetEffect stays. The FakeServices overrides move to their new interfaces. Tests should check that F5 still resets effects while F4 does not, and that the cursor still lands at the text's end with kind 2.